Bulk jobs that commit to a table they hold exclusively, with syncing turned off, get slower and slower the longer they run. Each commit carries every earlier unsynced change to the memo and index files forward in the journal, and each commit also writes a second copy of its own changes for those files. A long import ends up rewriting almost everything it has already written at every commit. Unsynced commits should cost roughly what they change, with no promise across a system crash. Synced commits that come before or after them must keep their current guarantees.

Right now Journal::commit reads the previous journal header. If that journal is Complete, it loads the earlier redo images and puts them first, so the new commit's own images win where both cover the same bytes. Every .PX and .MB write gets hasRedo set, whatever the sync option is. The only thing that ever drops carried images is syncRedoFiles, and that needs options.sync and carried above carryLimit. A commit without sync therefore never syncs the files under the images and never lets them go. redoLeft keeps the journal Complete, and the next commit carries everything again. Over a bulk job with sync off, the journal grows toward everything ever written to the .PX and .MB, and every commit pays for it twice: once for the redo bytes and once for carrying them.

The fix follows from what an unsynced commit actually promises. It promises nothing across a system crash. After a killed process its writes are still in the system cache, and the old before-images undo it. So such a commit needs no redo images at all, and hasRedo should also require options.sync. Carrying is the harder part. I don't want to add another limit or rule to the carryLimit logic, because one that never fires without sync doesn't help here. Instead I'll record in the header whether the commit was synced, using byte 9, which is currently zero padding after the state byte. Old journals read as synced, so they keep their meaning.

With that flag, the rule is as follows. Carrying happens only when both the previous and the current commit are synced. Whenever a deferred commit is on either side, nothing is carried, and the .PX and .MB are synced once at each transition, when previousDeferred differs from !options.sync. Going from synced to unsynced, the earlier images promised durability, and I'm about to drop them, so the files under them must reach disk first. Going from unsynced to synced, the synced commit has to make the earlier unsynced writes durable along with its own, because there are no images for them. Two unsynced commits in a row sync nothing.

One consequence is that an unsynced commit must end Complete even with nothing carried. Otherwise the next synced commit would not know it has to sync. So redoLeft also becomes true when !options.sync. The transition sync gets its own step() call, which moves step numbers for any test that injects a crash by step count in these paths. I'll also reserve the journal buffer up front from the entry sizes, because building it by appending reallocates repeatedly for large commits.

There are some things to check. Boot-time recovery of a Complete journal whose entries have no redo images should probably just sync and empty it, but I'll confirm it copes with entries where hasRedo is false. For a Pending journal from a killed unsynced commit, recovery decides by the .DB. If every .DB region already holds its new bytes, it rolls forward with redo images, and there are none for .PX and .MB here. I need to look at how that path treats missing redo images. The design notes at the top of the journal source also need the flags byte in the layout and a paragraph on unsynced commits.

The tests should pin down a few things. A long run of unsynced commits keeps the journal bounded by the last commit's before-images and leaves the flag set and the state Complete. A synced commit after unsynced ones carries nothing, ends Empty when it has no carried images, and survives a simulated system crash. A synced commit with redo images followed by an unsynced one syncs once, which the step hook can observe. A process killed partway through an unsynced commit comes back with the old bytes.